The main view and its tabs depend on the whole plug-in processor. Because of that, the interface pulls in the processor header, and tests have to build it around a full processor. The view should depend only on the few plug-in pieces it actually uses. That keeps the interface decoupled from the processor.

Today MainView takes a RhyvoProcessor& and stores it. It reads processor.library, processor.engine, processor.settings and processor.rescanLibrary() in the menus, tabs and note-map code. It takes session from owner.session.get() and asserts it is non-null. Every one of those files includes plugin/Processor.h only for that. The coupling is wider than the use. The view touches exactly five things: library, engine, the settings file, the session, and a way to rescan the user folder.

I'd rather pass a small bundle of references than add an abstract processor interface. A bundle needs no virtuals and lets the view see precisely what it borrows. Session becomes a reference, so the null case moves to the caller. The editor already returns early when owner.session is null. Its helper dereferences *processor.session, so it must only run with a session. Tests that build the view directly need updating to go through that helper. Settings remains a pointer, probably nullable.